Saving a project and loading a sample into a cell only hand back a bare error string today, where an empty string means success. That is easy to misread and does not match how failures such as a full disk are reported elsewhere. Both calls should report success or failure as a proper result, with the failure's message still readable. The editor pane tests must keep asserting that both calls succeed.

Today `loadFileIntoCell` and `saveProjectFile` return a `juce::String`. This test's `fillCell` helper compares that string to an empty `juce::String()`, and so does the drop test that saves `drop.zkprj` before dropping it on the top panel. Both calls are moving to a result object that carries an error message, probably one that exposes `getErrorMessage()`, so comparing the return value directly with `juce::String()` will no longer compile.

I could assert on a success flag instead. But comparing `getErrorMessage()` with an empty string keeps the old meaning exactly: empty means success. It also has a real advantage: when an assertion fails, gtest prints the actual message, which a bare boolean would not. Every other test that checks these calls needs the same small change, including the project file, instrument conversion and sample reading fixtures. The project file tests' own file-size-limit helper is probably moving into the shared test support, so the new full-disk conversion test can use it too. Here the tests need not add anything. They only need to keep pinning down that a good sample loads and a project saves with no error message, so the drop and export steps that follow run on a valid file.